In the pay level (计费标准) editor, an amount column that holds something SQLite cannot read as a number is loaded as if it were an ordinary figure. Examples are a full-width digit, "1,000", letters, infinity, or text beyond a double's range. Pressing 确定 then quietly writes that figure over the stored value, and nobody learns the data was damaged. Such a box should look empty and say the data is damaged. Saving it untouched should be refused with a message naming the plan and the field, and should change nothing in the database. Once a figure is typed, saving should work as usual.

Today `frmPayLevel::ShowData` fills each of the four amount boxes per time slot with `amountText(rs.number(column))`. The columns are Price, MinMoney, Pricea and MinMoneyA. Whatever `rs.number` makes of an unreadable value, probably a fallback figure, becomes the box's text. `CheckData` then validates `entries()` and finds nothing wrong. The save writes that fallback over the original bytes. So the damage is both hidden and made permanent, because the original stored value is lost on a plain open-and-OK.

One option would be to refuse to open the plan at all, the way a stored end outside its list already fails at init. That leaves the user no way to repair the row from the editor. Another option is to handle it inside `check(entries())`. But by then the box is just text, and an empty box cannot be told apart from one that was loaded damaged. So I keep the knowledge at load time. `ShowData` reads each amount through `StoredFigure::read` and hands it to a `FigureBoxes` member, `m_figures`, together with the box, the display text and a caption such as "时段1每小时价格". The box shows nothing and gets a placeholder starting "数据已损坏". I also remember "计费标准 " plus the plan name as `m_loadedRow` so the refusal can name the plan. The header gains `#include "FigureBoxes.h"` and the two members.

In `CheckData`, before the usual checks, I ask `m_figures` for an untouched damaged box. If there is one, I refuse through `failCheck` with a warning built by `refusalText`. While that runs I set `m_checkTurnsPage`, so the failing box's tab comes forward and gets focus without the plan's `payType` being switched. Once the user types into the box it is no longer untouched, and the normal path saves the typed figure.

The edge cases I want covered are the ones SQLite does not read as numbers. A full-width "５" and a thousands comma look numeric to a person but are not. Plain letters are the obvious case. A real infinity is stored as a double, not text, so it must count as damaged too. "1e999" is text that overflows a double. A good stored 60 has to load as "60", produce no message, and save back unchanged. The columns and boxes are named inconsistently, Pricea against txtPriceA, so the test names both explicitly.

The test is data-driven over column, stored value, box name, expected tab index of `ctbThis` and caption. It inserts a plan with payType 1 and records `quote(column)` before opening. On the damaged rows it checks several things: the box text is empty and the placeholder starts "数据已损坏". The single recorded message is exactly "计费标准 计时的“caption”数据已损坏，不是有效的数字，本次操作没有保存！请先修正这个数据。". The current tab is the box's page (0 for the 买断 fields, 1 for the hourly ones) and focus is on the box. The quoted stored value is still identical after the refusal. After typing "7" and pressing OK again, the column reads "7".

In every row, payType must still read 1 at the end. That pins down that bringing the page forward did not change the plan's way of charging.